The bandwidth benchmark driver is tangled up with presentation. It decides for itself whether output is JSON or console, prints its own console header, rows and closing hint with printf, stores the latest measurement on the shared Run object so the JSON writer can read it back, and ticks the TUI loop directly. The benchmark should only measure and announce what it finds, the same way the other engine code reports through the event sink. Then each output style renders the benchmark its own way, and engine code no longer depends on the app's Run or the TUI.

Today run_bench and bench_point take the full Run. bench_point writes size, op and value into run.bench_last and checks json_output(run), which compares run.cfg.output with OutputStyle::json. In JSON mode it calls emit_event(run, EventKind::bench_point) with no payload, so the JSON writer has to read run.bench_last back. Otherwise it formats the size and prints a console row, "ns/access" for latency and "GB/s" for the other ops. run_bench also prints a header line with the buffer cap, mlock state and clflush state when output is not JSON. It ends with either a bench_summary event or a printed "Done..." hint. Between ladder steps it calls ui_tick from the TUI loop. So this file includes app/run.h and report/tui/ui_loop.h, and the engine depends on both presentation and app state.

That layering is the root problem. The other engine code I'm moving, such as idle_between_passes, is switching to an EngineContext carrying the sink, the shared state, the config, the paths and the clflush flag, and it reports through emit_event on run.sink plus sink_tick. The benchmark should do the same. The alternative would be to keep bench_last on a shared struct and just swap the Run type. That keeps a mutable "last point" field whose only job is to hand data to the writer across an event call. Passing the data as the event payload is simpler. The JSON writer is already being changed to cast the payload to a BenchPoint and to skip the line when the payload is null, matching what fault, pressure and klog already do.

So bench_point builds a local BenchPoint, copies op in with snprintf so it is bounded by the field's size, and emits bench_point with that payload. For the header I emit a new bench_start event carrying size_cap and buffer.locked. The clflush state does not need to travel in it, since a console sink can probably read that from its own view of the run. I need to check that EventKind gains bench_start, and that whichever sink handles bench_point/bench_start/bench_summary for console output reproduces the header, the per-op rows with the latency units, and the closing hint, because those printfs leave this file. The JSON sink should ignore bench_start or write something deliberate for it. The header comment for bench_point should stop describing console printing.

The status messages "not enough memory for bench" and "bench alloc failed" move to post_status(run.sink, run.st, ...), following the new signature the tests use. ui_tick becomes sink_tick(run.sink), so a non-TUI sink can treat the tick as a no-op. The stopping() check, the ladder from kFirstSize doubling up to size_cap, and arena_free on every exit from the ladder all stay as they are. bench_summary is emitted after the ladder whatever the output style now, so each sink decides what it means.

A benchmark run has no map. The JSON sink's new rule of writing a map line after progress about once a second is guarded by run.map.cell != nullptr, so progress during the bench should not produce map lines. That is worth confirming. The measure_size signature changes to EngineContext as well. The headers drop the forward declaration of Run in favour of EngineContext.

Tests should pin down a few things. A bench_point event with a BenchPoint payload must write one compact JSON line with its keys in the usual order. A bench_point with a null payload must write nothing. Worker threads must still emit nothing. If feasible, a console-sink test should check that the latency row uses ns/access and the others GB/s, and that the header reports mlock and flush.